In one test slot, the setup that installs the journal's store factory is hard to read. The lambda builds the connection parameters inside its body, so the installation call sprawls over several nested lines. I want the test to read plainly while keeping exactly the same behaviour.

Today the test creates a temporary SQLite file named serveur.sqlite and fills it. It then calls Journal::installeFabrique with two arguments: a lambda that captures the path and, on each call, builds a ParametresConnexion, sets its base to that path and returns a MagasinSql, and a boite.jsonl path inside the temporary folder. The factory logic is small, but building the struct inside the lambda body makes the call nest deeply and bury the second argument. I will build ParametresConnexion once, before the call, and capture it by value so the lambda fits on one line.

Capturing by value matters. The lambda may outlive the local, because the journal probably keeps the factory after the test body returns, so a reference capture would be risky. Each call still receives the same base, and the two string arguments stay ignored, so MagasinSql sees identical parameters. Nothing else should need to change. The test's existing checks on TSuiviEleves and its TableauClasse table keep pinning the behaviour.